The five recent-file menu items always call OpenRecentFile directly, so a program's own handlers are never reached. That covers both the shared mnuLastFile1Click(tag) and one-per-item handlers such as TfrmMain's mnuLastFile3Click(). Any extra work a program puts in those handlers is silently skipped. Clicking a recent-file item should run the program's handler for that item when it has one, and otherwise the shared handler.

Right now AddRecentFileItems wires item i to a lambda that calls OpenRecentFile(i). The comments describe per-item handlers in a program forwarding to OpenRecentFile, and TfrmMain defines mnuLastFile1Click() through mnuLastFile5Click(). But no menu item calls any of them, and the shared mnuLastFile1Click(tag) is never reached from the menu either. Today the result is the same only because those handlers just forward. I want the menu to reach them. An optional array of five std::function callbacks lets a program hand in its own click for each item. Any empty slot, which includes the default-constructed array, falls back to mnuLastFile1Click(k). I prefer this to making the per-item handlers virtual in the base class, because the base would then have to declare five names that most programs never use.

TfrmMain passes its five handlers. It probably no longer needs the using-declaration that exposed the base mnuLastFile1Click(int). That declaration hid nothing the base relies on, since the base calls the int overload from its own scope. I'll drop it and check that nothing else in TfrmMain calls the int overload. The comments on OpenRecentFile and AddRecentFileItems need updating too. A test should trigger each item and check two things. When callbacks are supplied, the program's handler for that item runs. With the default array, item k reaches OpenRecentFile(k). Each item's data should still hold k.